Under --isolate every test gets the single limit from --timeout, so a slow test forces a higher limit on all tests, and a test that hangs cannot get a tighter limit than the rest. I want to give one test method its own limit, written next to its class, and have a timeout report show the limit that actually applied.

Today TIsolatingResult forks a child for each test and, when FTimeout is positive, calls WaitWithLimit, which waits at most FTimeout seconds and then kills the child. Replay then reports "ran longer than its time limit of … s" using FTimeout. There is only that one number, so no test can have a different limit. I'll keep a map in the runner keyed by the class's TClass pointer and the method name. SetTestTimeout fills it, and TestTimeout(test, otherwise) returns the entry for the test, or the --timeout value when there is none. The fork path works out that limit once, passes it to WaitWithLimit, and passes it on to Replay so the message names the limit that was enforced.

Entries are added while static objects initialise, so the map must already exist when the first entry arrives and must still exist during exit. I use a function-local map on the heap that is never freed. The TESSEL_TIMEOUT macro registers through a static bool named with __COUNTER__, so several uses in one file don't clash. How TestTimeout finds a test's class and method name still needs a look. For a test, I add a hanging method with a 1 second limit. With no --timeout it should still be stopped as ETestTimedOut, and the message should say 1 s.